Each plane-curve drawer (explicit, polar, parametric, roulette, integral curve and others) sets up the device surface and draw options on its own for every item. The setup should happen once per drawing pass and be shared by all drawers. The key poll after each drawing step should also be replaceable, so callers such as tests can control it.

Right now `DrawExplicit(TPlotWin&, TDC&, int)` and its siblings each call `DrawOnDevice` with a lambda. `DrawOnDevice` picks the running export's surface or the device context's surface, supplies the options, and hands both to that lambda, which forwards to the matching `...On` function. `DrawExplicit` also adds the `webDiagram` hook when the window is a `TPlot0Win`. So every drawer repeats the same device setup, and the key poll is fixed to the window's drawing loop. I'll have one pass object own the surface and the options. Each drawer then only forwards `pass.Surface()` and `pass.Options()`. I'll also add a `pollKey` member to `ExplicitDrawOptions`, where an empty value means the window's drawing loop. `PollDrawingKey` then takes the options.

Because `DrawExplicit` will no longer set `webDiagram` itself, the pass probably has to set it for `TPlot0Win`. I need to check that, or web diagrams will stop appearing. Every header still needs a forward declaration for the pass class. Every caller that passes a `TDC` needs updating, including the test scene window, which will build a pass per item. A test should confirm that a drawn item still returns the last key, with 83 on S. It should also confirm that a custom `pollKey` is actually consulted.